The C++ sources are not formatted the same way everywhere. Some test files put `<gtest/gtest.h>` after the standard headers and others put it before. Long expressions and designated-initializer arguments wrap unevenly. Short `case` labels sit on one line in some places and not in others. We want every touched file to match what the project's configured clang-format produces, so that a format check passes and later diffs show only real edits. Behaviour must not change, including the real-slicer test that slices a cube with PrusaSlicer.

The real-slicer test builds its includes with `<filesystem>` and `<fstream>` first, then a blank line, then `<gtest/gtest.h>` in its own group. The formatter's include categories evidently put angle-bracket library headers like gtest ahead of the standard library headers. So gtest moves to the top, followed by a blank line and the two standard headers. The project's own quoted headers stay where they are. In the slice_run test the same rule puts gtest next to `<unistd.h>` in the first system group.

Two statements in this file go over the column limit the formatter enforces. The first is the vertex string concatenation in `cubeStl`. The second is the `sliceAndUpload` call, whose first argument is a designated-initializer slicer description. I am not rewrapping these by hand to a layout I happen to like. I am taking clang-format's output: the concatenation breaks before `std::to_string(v[i][2])`, and the call puts one designator per line, aligned under the first designator. The second argument, `{.Process = process, .Filament = filament}`, fits on its own line. The `cases[]` table elsewhere gets one field per line wherever a row is too long. The `switch` in `signalText` loses its single-line case bodies. All of the rewrapping only touches whitespace and line breaks.

The main risk is changing meaning by accident. Include order could matter if a header relied on something earlier, but gtest and the standard headers are self-contained, so I expect no effect. No test changes. The existing assertions still pin the behaviour: the `res.Path` equality, and the thresholds on `printSeconds` and `filamentMeters`. Rebuilding and rerunning the slow labelled tests, plus a clang-format dry run, should confirm nothing moved except formatting.